Exporting a model at every level of detail reaches the file system in several separate ways. It checks whether the header exists, opens it on its own, and then every per-level export finds and opens the model's files afresh. The all-levels export, and each one-level export it runs, should read the model's files through one shared view of the disk. That view is the one the caller supplies when there is one. This keeps the reads consistent across levels and lets tests control file access in one place.

Today ExportXModelAllLevels builds the header path under workdir's xmodel folder. It calls FileExists and then constructs a BinaryFile from that path. Only when the file is open and ReadHeaderLayout succeeds does it collect the non-empty level names. After that it copies the request for each level, or for a single fallback export, and calls ExportXModelFile or ExportXModelFiles. Each of those opens files through its own free-function path handling. Nothing ties these reads together.

Elsewhere the model readers are moving to a Disk object with Open, Exists and Resolve, and ImageForMaterial, ReadStructuralLevel and OutputFile::Open now take one. So here I use request.disk when the caller provides it, and otherwise a local Disk. I open the header with disk.Open. The separate FileExists check goes, because a failed open already gives an empty layout, and levels stays empty in that case. I also set one.disk to the same disk on every copied request: the fallback one-level export and each per-level export. That way every level reads the model's files through the same disk. I considered letting each callee default its own Disk, but that would just reproduce the scattered access this is meant to remove. The request copies are the natural place to pass the disk down.

Edge cases: a missing or unreadable header must still fall through to the one-level export, which reports why. The disk must outlive every call. The local one does, since all calls happen within this function. ExportRequest probably needs a nullable disk pointer, which still needs a check. A test should confirm that a supplied disk is the one every level reads through, and that a missing header still yields the one-level error.